Logging currently writes straight to the console and the day's log file from whatever thread calls it, while holding the log lock. A lock holder or a libsrt callback therefore stalls whenever the terminal or the disk is slow. Caller text also goes out raw, so an embedded newline or control character can break one entry into several lines or forge one. Logging should never make a caller wait, should keep every entry on a single line, and should account for any lines it has to give up under pressure.

Today log_message takes log_lock, which sits innermost under every other lock, and performs the console write and the append to the day file under g_log_dir inside that lock. Every thread that logs while holding a route lock, along with libsrt's own callbacks, inherits the latency of stdout and the filesystem. The text is never used as a format, but it is written unchanged. Stream ids, URLs and file contents that carry newlines or escape bytes reach the output as they are. Other code also calls printf directly, and that output interleaves unpredictably with log lines.

I am turning log_message into a producer. It copies the escaped entry and its timestamp into a pending list under log_lock and returns. A single writer thread swaps that list for its own and writes it without the lock, so a producer waits only for a short copy and entries stay in order. Rather than blocking when the writer falls behind, I bound the queue by bytes and drop entries when it is full. Dropped entries are counted and exposed through log_lines_dropped. The writer reports the count in one line once it catches up. Escaping turns control characters into \xHH, and trailing newlines collapse to exactly one line end.

Raw printf calls, for example in build_route_record, become console_printf, so console-only lines share the same queue and ordering. Shutdown and tests need flush_log with a timeout, which returns -1 if the writer is still behind. I am adding monotonic_ms for that wait and for the redial back-off elsewhere. Tests should pin down the escaping, the single line end, the order of entries, the drop counting and its one-line report, and the flush timeout.